The pre-run check that every value sent to the engine is one an editor accepts does not yet cover a crop's own values. That covers root depth, product dry matter, nitrogen fixation, reference evaporation, the seed or plant values and the distribution table. The culture form sets the bounds for these inputs with its own numbers, so the form and the check can drift apart. The form should take its bounds from the same shared limits the check uses. A crop set at any input's lower or upper bound should then pass the check and run in the engine.

The culture form builds its inputs from two static tables. In cultureInputs, each entry carries a decimals count followed by a separate min and max. Only the yield-like inputs, produce and the grass last-application dry matter, already read inputlimits::yield.min and inputlimits::yield.max. The rest are bare literals: root depth 20 to 120, product dry matter 2 to 100, N fixation 0 to 3000, reference ET 1.0 to 1.2, seed quantity 0 to 5000, seed dry matter 0 to 100, and the N, P2O5 and K2O percentages. distrInputs does the same for the distribution rows, for example DMDistr 0 to 1, NpercDM 0.2 to 6 and IAGE 0 to 100. createCultureFrame then passes d.min and d.max to makeInput.

The check in clCropRotationInputBounds is being widened to cover the soil, the crops' values, dates and distribution table. It can only say "an editor lets a person enter this" if it reads the same bounds the editor enforces. Duplicated literals mean a later edit in one place silently breaks that promise. So every culture input should name a range in inputlimits: cropRootDepth, productDryMatter, nFixation, referenceEt, plantQuantity, plantDryMatter, plantN, plantP2O5 and plantK2O. The distribution rows should use dryMatterShare, nContent, p2o5Content, k2oContent, appliedShare and initialAge. The check would then reference those same names.

Rather than keep two doubles and write range.min and range.max at every call site, I will make the tables hold the InputRange itself. Yield then becomes just inputlimits::yield, and the two makeInput calls read d.range.min and d.range.max. This lets a table entry carry exactly one range, so it cannot pair the min of one range with the max of another. The CultureInput and DistrInput struct definitions need their two fields replaced by a single range member. I still need to find where they are declared.

The seed dry matter accessor also needs attention. It currently returns PlantDMPerc() cast to double, while its setter stores a float through setPlantDMPerc. I want the form to show and round-trip the value as given, so I will read it through PlantDMPercGiven, which returns a double directly. I still need to confirm what PlantDMPerc does beyond that. It may derive or fall back to something, in which case it would not show the entered value. Seed dry matter is also the value with its own message in the check (msgPlantDryMatter), so the form and the check should agree on which value they mean.

The numbers in the new inputlimits ranges must be checked against the literals they replace. Any difference changes what users can type, and existing saved fields could fall outside a narrowed range. Values like reference ET between 1.0 and 1.2, or a lower bound of 0.2 for N content, are easy to misstate. The shared ranges are probably doubles, while ClCulture members such as RDepth and the distribution fields are floats. A bound that is not exactly representable as a float could then fail an inclusive comparison at its edge. This is worth keeping in mind when writing the check.

A test should set every culture form value and every distribution cell to the lower bound of its range, and then to the upper bound. Each time it should assert that ValuesWithinInputBounds passes and the engine accepts the files. Building those values from the same inputlimits names means the test follows any future change to a range. The existing test for what no editor takes should keep naming out-of-range culture values by their messages.